The kill-soak test sometimes starts the real program, sends it SIGTERM, and then usually kills it hard after a random delay of up to 30 ms. The goal is to catch the program part way through its shutdown save. A program with nothing to save finishes closing in a few milliseconds or less, though, so nearly every hard kill lands after it has already exited. That path is barely exercised. The delay should track how long a close really takes, so most hard kills land while the program is still shutting down.

Right now, inside killedAtRandomMomentsKeepsFilesWhole, every fourth iteration (kills % 4 == 3) starts program_ on the puzzle path and sleeps a random time below kProgramRunMs. It then sends SIGTERM and, three times out of four, sleeps a random number of microseconds below kCloseWindowUs (30000) before calling child.kill(). That window is fixed. If the real close takes around a millisecond, only a few percent of those kills arrive while the close is still running. The rest hit a process that has already exited on its own, so the interesting case of a kill during the shutdown save almost never happens.

I want the window to adapt to the observed close time. The simplest measure is the time from SIGTERM until the process ends normally. I can start a QElapsedTimer just after the signal, then look at it once waitForFinished returns. There are two cases. If no kill was planned and the program exited normally, the elapsed time is the close duration. If a kill was planned after delay d but the program still reports a normal exit, it had already closed within d, so d is an upper bound on the close time. I keep the minimum of these values in shortestCloseUs_, starting at kCloseWindowUs. A run that ends with a crash exit tells me nothing, because the kill landed first, so I only reset the timer. Taking the shortest value, rather than an average, keeps the window tight, and the window only ever shrinks.

The next delay is drawn below one and a half times the shortest close seen, which leaves some slack past the fastest close. I also put a floor on it at kLeastCloseWindowUs (500 µs). Without the floor, one unusually quick close could shrink the window toward zero, and random.bounded needs a positive bound anyway. One mis-measurement worries me. The elapsed time includes waitForFinished latency, so it can overstate the close, but that only errs toward a wider window. Taking the planned delay as the close bound when the program still ends normally is not quite sound, since usleep overshoot makes the real kill later than planned, so the close may have taken longer than d.

To keep the loop readable I move the start/signal/kill sequence into a TerminateProgram helper and the bookkeeping into LearnCloseTime. The helper runs QVERIFY, which only returns from the helper itself. So after calling it, the loop has to check QTest::currentTestFailed() and return, or it would carry on with a process that never started. LearnCloseTime must be called after waitForFinished on every iteration. It starts by checking sinceTermination_.isValid(), so helper-driven runs, which never start the timer, are ignored. killDelayUs_ is reset to -1 before each decision, so a stale delay from an earlier run is never used.

The remaining logic stays as it is: parsing actions from stdout, the killed check, and the exit-code assertion. The helper-program branch does not change either. I should still check that the SIGTERM path in the program does its save synchronously, because that is what makes an early kill meaningful.

For testing, the soak itself is the check, and I want to see kills land during the close. A useful pin would log or assert that, over a run, some SIGTERM iterations end with a crash exit rather than a normal exit. If shortestCloseUs_ ends up well below kCloseWindowUs, that confirms the window adapted.